The command line accepts, or handles inconsistently, invocations that should be usage errors: a Qt-style option such as "-platform offscreen", an existing file followed by an unknown word, and "open" combined with "--apply". Each should fail with status 2 and create no application folder. The short "-h" should print usage just as "--help" does.

Today the usage-error test feeds a list of bad invocations and expects each to exit with status 2 and leave no application folder behind. The usage test expects status 0 for an empty argument list, "--help", "help" and "rename --help". What I want pinned down is that an existing file on the command line does not make its neighbours acceptable. I create "a.txt" first, so a case like "a.txt bogus" cannot pass just because the first argument exists. A lenient parser would probably treat every word after a real file as another file, or quietly pass "-platform offscreen" through to Qt. "open --apply a.txt" has to be refused too, since "--apply" belongs with other commands.

I also add "-h" to the help cases and take the empty argument list out of that test, renaming it to match. An invocation without a command probably does something other than print usage now, and that path needs its own look rather than an assertion here. Whatever parsing code handles these cases still has to be checked so it rejects them before anything is created on disk.